In gethashPath, the fast path for gethash on a literal hash table, the FastSymbols reference is bound only inside the branch that checks the equality test. The outer check reaches through f->fastSym directly. I want every fast-symbol lookup in the function to use one consistent name, so it reads and maintains more cleanly. Behaviour must not change.

Right now gethashPath checks whether the table argument is a cons whose car is the hashTable symbol, and it does this by reading f->fastSym.hashTable directly. Only after that check passes does it bind `const FastSymbols& sym = f->fastSym`. Inside the branch it then compares the test symbol against sym.eql and sym.eq and consults getFuncval2. The same structure is reached two ways within a few lines. Any later use of the symbols outside that inner branch would have to repeat f->fastSym or add another binding.

The fix is to hoist the `sym` binding above the outer if and use sym.hashTable in the condition. Binding a reference to a member costs nothing, so doing it before the isCons check changes nothing observable. Short-circuit order stays the same: isCons(table) is still tested before table->car.p is touched. No other code needs to change. Existing tests of gethash on eq, eql and equal tables, and on tables whose test function has been redefined, should keep passing unchanged.